Today the simulator's start-sound graph always delays the start sound by a fixed 1 ms per lane number, and a lane's reaction is fixed for the whole run. Tests need to set a lane's sound delay explicitly and change a lane's reaction between races. Without that, they cannot reproduce specific start-line recordings.

Right now, when a SimStartBlock closes its race record, it does so in two places. One is commandIdle, while it is still Started, with no reaction. The other is finishMeasurement, with m_scenario.reactionMs. Both places fill SimRaceRecord with only the lane, the wired flag, the reaction and the start clock. The graph builder's soundDelayMs then works the delay out as kSoundDelayPerLaneMs times the lane, so nothing in the scenario can influence it. I am adding an optional soundDelayMs to SimLaneScenario and to SimRaceRecord. Both record constructions here pass m_scenario.soundDelayMs through. The graph code uses value_or on the per-lane formula, so an unset value keeps today's behaviour.

I copy the value into the record at the moment the record is closed. I do not have the graph code read the live scenario, because the stored graphs should keep reflecting the race they describe. The same applies to reactions: setReactionMs on the block, and setLaneReaction on DeviceSimulator, only affect races whose record is not yet closed, including one still Started. setLaneReaction ignores indices outside the range of blocks. Tests should pin down three things. An explicit delay shows up in the sound samples. An unset delay still scales with the lane. A record that has already been taken is not changed by a later reaction change.